Many lines in the JSON registry specializations, such as the `campos` tuples for `api::Favorito` and `api::Eu` and the `variantes` array for `api::Ordem`, run far past the line width used elsewhere, so they wrap badly in editors and side-by-side review. Other sources have the same problem. Bring these sources within a narrower column limit, the way the formatter lays them out, without changing behaviour.

Today the `Registro` specializations pack several `obrigatorio`/`opcional`/`padrao` entries onto each line of a `campos` brace list. Those lines run well beyond the width I want, and so does the one-line `variantes` array for `api::Ordem`. This is purely layout: each specialization keeps its `nome`, its field descriptors and their order, and its variant strings. So I let the formatter choose the breaks rather than hand-aligning them. That is why `api::Favorito` ends up with one descriptor per line, while `api::Eu` breaks after the opening brace and keeps two per line. Both follow whatever the formatter decides fits. If I hand-aligned them, the next formatter run would just undo it.

The same reflow applies in the other files. It splits long function signatures and one-line function bodies, breaks ternaries after the `=`, and regroups nested `json::Valor` initializers. Long string literals are split into adjacent literals that concatenate to the same text. The thing I must watch is that no token, order or literal content changes. Line breaks inside brace initializers and between adjacent string literals carry no meaning. A test should confirm that the build and the existing JSON round-trip and parsing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the new layout is stable.